The IpDatabase test file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. The `<unistd.h>` include sits among the C++ standard headers instead of in the group the formatter expects. The trailing comments in the range-lookup case table and in the bad-lines input are padded to hand-chosen columns rather than the formatter's alignment. I want the file to come out of the formatter unchanged, with no change to what the tests check, so future diffs show only real edits.

Today the test includes `<gtest/gtest.h>` alone in its first block, then `<cstdio>`, `<fstream>` and `<unistd.h>` together, then the project headers. The formatter's include grouping probably treats `<unistd.h>` as an extension-style system header that belongs next to `<gtest/gtest.h>`, not with the extensionless standard headers. Moving it up is the smallest change that lets the formatter leave the file alone. I am not reordering any other include, because the project headers and the C++ standard block already sort as the formatter wants.

The other source of churn is comment alignment. In `ReadsAndFindsRanges` the `Case` initializers carry trailing comments aligned several columns past the longest entry. The formatter wants them two spaces after the longest element in the run. The literal string lines in `BadLinesAreSkippedAndCounted` have the opposite problem. The ISP line's comment sits right after the closing quote, and the formatter wants two spaces there with the other comments lined up to it. So that block shifts right by one column and the case block shifts left. I only touch whitespace before `//`. The strings, the numeric values such as `(2u << 16) | 1` and `0xFFFFFFFFu`, and the comment text all stay exactly the same.

Nothing else in this file needs to change. Because only whitespace and include position move, the compiled tests are identical. The concatenated `text` passed to `IpDatabase::parse` is byte-for-byte unchanged, so `EXPECT_EQ(db.size(), 1u)` and the bad-line count assertions still pin the same behaviour. No new test is needed. The check is that the formatter reports no further edits on this file and that the suite still passes. Other test files might carry the same include pattern, and that probably deserves a separate look.